Several scripted FTP tests each start their own fake server and client to check one thing. The active-mode test sets passive off by hand, and the lost-control test builds a fresh session with its own file. I want these checks folded into the sessions that come before them: strangers are turned away after the same client has dealt with unusable passive lines, and a lost control connection fails a transfer in the session where clean transfers just succeeded. That shows the behaviour holds across one session's state, not only from a fresh start, and it drops duplicate setup.

Today the passive-line test builds a FakeServer with a script and a second listener, `other`. It checks that only the first usable passive line is followed, and only toward the control peer, and ends by confirming nothing reached `other`. Next, ActiveListenerTurnsAwayHostsOtherThanTheServer opens a brand new server and client. It sets `client->passive = 0` by hand, swaps `client->pump` for `pump_after_strangers`, and expects "the real file" back. That wrapper binds to 127.0.0.2 and connects to the listener named by `ftp->endpoint_socket`. It sends "forged by a stranger" up to three times before each pump call, while the data endpoint is a server and `accepted_socket` is still -1, and stops once `g_strangers` reaches 60. ControlLostWithTheDataUnreadFailsTheTransfer likewise opens a fresh session, sets `hang_up_after`, and accepts either the full file or "{not closed cleanly}".

The need is coverage of one session's history, not extra scenarios. A client that has just left passive mode should still turn away active-mode strangers. A client that has just handled a second 150, a 110 marker and a 250 should still refuse to call a transfer clean when the control connection drops after 226. Separate fixtures never exercise that, and they repeat setup.

So I move `g_real_pump`, `g_strangers` and `pump_after_strangers` above the passive test, because that test now uses them. I rename it to DataConnectionsAreMadeOnlyWithTheControlPeerAndTheFirstUsablePassiveLine. After `close(other)` I install the wrapper and retrieve "f", expecting "data", which is probably what this script serves for "f". I no longer set passive by hand. I assert `client->passive` equals 0u, since the earlier part of this session is probably what moved the client into active mode. If it has not, the check tells me at once. Then I require `g_strangers >= 3` and restore the real pump.

For the transfer test I rename it to PreliminaryRepliesAndA250CompleteTheTransferInStepAndALostControlFailsIt and rewrite the comment so the lost-control case reads as its last step. After the `noop` check I clear `script.midway` so the preliminary replies don't repeat. I add "f" to `hang_up_after` and call `open_stream` with "RETR %s\r\n". Then I set `release_hang_up`, call `server.finish()`, and read to the end. The file is now the 200000-byte pattern with seed 3, not a separate seed-5 file. That is fine, because the check compares against `file` or the "{not closed cleanly}" marker. The script must be shared by reference with the server, or clearing `midway` and setting `hang_up_after` after construction has no effect. I expect it is shared, since `release_hang_up` is already flipped this way, but I'll confirm.

Edge cases: the stranger loop needs `endpoint_socket` to be the active listener when `data_endpoint->is_server` is true. It also depends on binding to 127.0.0.2 working here, as the old test did. The 60 cap keeps the loop finite if the server's connection never gets taken. In the second test the file buffer must still be reachable for the comparison, and I name the second read `rest` so it doesn't redeclare `got` in the same scope.

What the merged tests should pin down: in one session, data connections go only to the control peer, only the first usable passive line is followed, and strangers on the active listener are rejected with the real transfer still returning "data". Preliminary replies and a 250 finish a transfer cleanly without leaking a reply into the next command. A control hang-up with data unread never yields a clean, truncated result.